The test that checks how text commands go out sends several commands in a row and never reads a reply, which a real camera link would not do. Each command should be answered and read before the next, so the test checks the header bytes of normal exchanges only.

The test ACommandGoesOutAsItsBytesAfterAThreeByteHeader loops over cases such as "tb" and the empty string. It calls protocol.Send and checks camera.sent().back() against the expected header plus bytes, but the scripted camera answers nothing and nothing is received. Other parts of the link now seem to care about unanswered exchanges. TapBalance counts m_Unanswered, and the register table fixtures answer text commands because a link settles with one after a reply it cannot place. So leaving a reply outstanding probably changes what the next Send does, and the test would no longer be checking plain sends.

I give the camera an on_send that queues text_reply(with_trailer("ok")) for every request. After each check I call protocol.Recv(nullptr, 0) and expect it to succeed, which consumes the reply before the next case. The reply is queued when a request arrives, so sent().back() is still the command just sent and the byte checks stay valid. The trace log checks for "info\r\n" and the datagram line should stay as they are. I still need to confirm that Recv with a null buffer and zero length is allowed to read and drop a reply.